The header declaring TWin11Painter does not match the formatting the rest of the codebase is being brought to. The wrapped parameter lists of DrawTextBlock, DrawSeparator and DrawBorder should follow the same layout as the other files, so formatting checks pass and reviews don't fill with whitespace noise.

The continuation lines of the DrawTextBlock, DrawSeparator and DrawBorder declarations are aligned under their opening parenthesis. The other files getting the same treatment keep that alignment. Short one-line function bodies, such as IsRoutedMouseMessage and the TForm constructor, are broken onto separate lines. The CreateWindowExW call is rewrapped into shorter lines. Trailing comments after members are aligned to a wider column. This header is one more place the new layout has to reach, and each continuation line moves eight columns to the left. Eight is the width of "virtual ", so the parameters probably no longer line up under the parenthesis.

This is whitespace only. Signatures, parameter types, defaults and the doc comment on DrawAppBarButton stay as they are, so overriders and callers need no changes. I won't hand-align these lines to some other column, because that would just be undone on the next formatting pass. There is nothing to unit test. The check is that the project still builds, that behaviour is unchanged, and that rerunning the formatter leaves the file untouched.